When the timing error's sampling instants form no finite grid, the signal chain stops streaming entirely and builds the whole file through a separate pipeline that copies every stage. That copy can drift from the streaming stages it mirrors. Only the timing-error step should read the whole file at once in this case. Every other stage should stay as it is, and the output should still match the whole-buffer reference bit for bit, including the mapper tap and the symbol engine's state.

Right now the `SignalChain` constructor checks `timingError != 0.0 && !timingErrorStreams(...)`. If that holds, it skips `buildStages` and wraps the result of `wholeFile()` in a `BufferSource`. `wholeFile` redoes the whole chain by hand: it maps the symbols, then shapes them with `shapedWhole`, resamples them, or passes them through. After that it applies Rapp compression, the mixing shift, `applyTimingError` and `applyFrequencyOffset`. That is a second description of the pipeline, and it has to track `buildStages` forever. It also means the frequency-offset step, and everything upstream of the timing error, runs as different code in this one case. The rare path is therefore the least exercised one.

I'd always call `buildStages`. Only inside the `timingError` branch would I choose: the streaming `TimingErrorStage` when `timingErrorStreams` holds, and otherwise a whole-buffer step. That step drains the upstream stage into one buffer with a small `readWhole` loop. The loop stops at `length` or when a read returns 0, then trims the buffer to what it got. It then applies `applyTimingError` to that buffer and probably serves the result from a `BufferSource`. `shapedWhole`, `wholeFile` and `wholeFile_` can all go.

For the test, I'd use absurdly small rates (1e-310 symbol rate, 1e-309 sampling rate) so the drift per symbol overflows, and assert that `timingErrorStreams` really is false. I'd run it across several schemes. An overflowing instant yields NaN samples, and `==` never finds NaN equal, so the samples must be compared bit for bit with `memcmp` against `wholeBufferReference`, after asserting the sizes match. The test should also check that the mapper tap equals the reference. Finally, after `finish()`, the engine's next draw should equal the reference engine's, so no extra symbols are consumed.